The benchmark's "peak memory of the whole process" figure is supposed to match what /usr/bin/time reports, but it does not. The code assumes resetting the run's peak leaves the process-wide peak alone. In fact the reset also clears what getrusage reads, so the figure understates the true peak. The process-wide figure should be the real peak since start, and the program should also print, at the very end, the peak of the whole benchmark including the anchors. The three anchors also repeat the same setup and timing code, so they should measure in one shared way.

Right now `picoProcessoKiB` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and its comment says `zeraPicoMemoria` does not reset it. That assumption is wrong. The reset also clears the figure getrusage reads, so everything before the reset drops out of the number. That includes the generation phase, which is probably where a lot of memory goes. As a result, "peak memory of the whole process at the run's end" can come out lower than /usr/bin/time for the same process, which defeats the reason for printing it.

The fix is to read the process peak once, just before `zeraPicoMemoria` in `main`, and keep it in a file-scope value, `picoAntesDoZeroKiB`. `picoProcessoKiB` then returns the largest of three things: that saved value, the current `ru_maxrss`, and `picoMemoriaKiB()`. I include the run's own peak because, once the counters are reset, it can be higher than what getrusage reports, depending on how each source tracks after the reset. Taking the maximum is correct whichever way that goes. The first call happens while the saved value is still 0, so it simply returns the live figure, and the saved value ends up holding the pre-reset peak. A process started again through exec keeps its own global, which the comment should say. I also want one last line after all the anchors that prints `picoProcessoKiB()`. Then the number to compare with /usr/bin/time covers the anchors' own memory, including the in-memory scratch database in (a').

While I am in these blocks, anchors (a), (a') and the direct copy (b) each repeat the same attach-and-journal sequence. (a) and (a') also copy the capture reader and the BEGIN/total/COMMIT timing pattern. Three copies can drift apart, and these anchors only make sense if they measure in exactly the same way. So I am pulling out three pieces. `Sqlite::anexaPar` attaches the pair and sets WAL with synchronous=NORMAL. `percorreCaptura` walks captura.sql and hands each statement, already converted by `paraSqlite`, to a callback. `emTransacao` times one transaction, wall and CPU, into a small `Tempo` accumulator and returns the rows it changed. I prefer this to a class per anchor because the callbacks differ a lot between (a) and (a'), and lambdas keep each anchor's specific logic inline. The timed window stays the same as before: the timer and CPU start before BEGIN and stop after COMMIT.

One subtle point is (a')'s insert count. It used to add `linhas` directly, and now it comes from the difference in `db.total()` around the bound steps. That only matches if `total()` counts changes made through `sqlite3_step` on the same handle. It probably wraps `sqlite3_total_changes`, which would count them, but I still need to check. `lotesPreparados` now goes up at the start of the callback instead of at the end of each path. The count stays the same because the only early exits are through `morre`. Since the callback returns where the loop used to `continue`, the DELETE path uses `return`.

Beyond that, the final figures have to read `tempoRepeticao.ms`/`.cpu` and `tempoPreparada.ms`/`.cpu` in place of the four loose doubles. I also need `<algorithm>` for the initializer-list `std::max`.

To test this, I will run the benchmark under /usr/bin/time and check that the new last line is close to the maximum resident size it reports, never clearly below it. I will also check that "after the generation" is no longer smaller than the generation's actual peak. The anchor output should be unchanged: the same batch counts, and insert and delete totals identical to a run before the change. In particular, (a')'s inserted rows must still equal (a)'s.